Registered world meshes and boss tower objects are raw owning pointers. They are freed by hand through a separate delete helper, so a missed path can leak a mesh or free it twice. Ownership should be automatic and visible in the container types, with deletion behaviour unchanged.

Right now `world.meshes` and the boss's `objects` hold `Mesh*`. Every removal path has to remember to call `deleteObject3D`, which only does `delete mesh`. The visible-list rebuild does this, and so does the boss cleanup in the frame update, which first partitions and then deletes the dead tail. That helper exists only because the containers don't own anything. Once both vectors hold `std::unique_ptr<Mesh>`, erasing an element destroys it, so the helper and its declaration can go. The boss cleanup then becomes a plain `remove_if` on null-or-marked entries followed by `erase`.

In this file the only thing left is the mesh loop in `lightNearbyMeshes`, which now iterates by const reference to the unique_ptr.

Elsewhere, every loop over these containers needs the same adjustment. In the compaction inside `updateVisibleObjects`, I take the raw pointer before moving the unique_ptr down, and I compare `menuScreenMesh` using `.get()`. `addMesh` takes a unique_ptr. The fuzzers' `loadObjMesh` calls change too.

Tests should pin down three things. Marked meshes leave `world.meshes` at the next rebuild, `menuScreenMesh` is cleared when that mesh goes, and the boss tower still behaves as before.